Two beam results come out wrong in edge cases. When every pixel in the aperture holds the same extreme raw value, all at 32767 or all at -32768, the peak or valley location can point at pixel (0, 0) rather than at the aperture's first pixel. When the aperture's total is not positive, for example a bright ring around a dark disk, the beam widths and diameter keep the whole frame's values while the centroid reads zero. Both need fixing and covering by tests. The divergence should still follow the whole frame.

In `TResults::Compute`, the aperture's extremes are gathered row by row in `keepFirstExtremes`. A row's maximum replaces the running one only when it is strictly greater, and its least only when strictly smaller. The running values probably start at the ends of the int16 range. If every aperture pixel holds one of those ends, one comparison never succeeds, and that position is never written. It then keeps its default, which is probably (0, 0). In a saturated square at 32767 on a negative ground, the peak location is right but the valley location lands at (0, 0), and a -32768 square fails the other way. Seeding the sentinels differently would only move the blind spot. The cleaner fix is to take the first non-empty row's extremes unconditionally, using an `any` flag on `Extremes`, and to skip rows where `last < first` so an empty row cannot claim that first place.

The second problem is in width handling. `BeamWidths` runs only when `ApertureTotal > 0` or the method is second moment. Otherwise nothing resets `BeamWidthx`, `BeamWidthy` or `Diameter`. I still need to check where the whole-frame widths are written; probably they are written before the aperture is placed from them, so they survive into the output. The centroid of an aperture with no positive total stays zero, so the header reports widths for a beam it cannot locate. I want an explicit else branch that zeroes those three fields and leaves the divergence alone. The divergence is meant to come from the whole frame's widths, as the stray-pixel test already asserts.

In this test file, the ground test builds its reference from a local `Reference` struct and `referenceOver`, then compares total, peak, valley and both locations field by field. Other suites will probably want the same fresh evaluation, so I am moving both into the shared `test` helpers. I am also adding `test::expectTotalAndExtremes`, which takes the header, the valley location and the reference. The ground test's seven expectations collapse into that one call, while its centroid and width checks stay local.

For the range-end case, I am adding a parameterised test that fills the frame with a ground of the opposite sign. It sets a centred square of `side` pixels to 32767 on -8192 with side 60, and to -32768 on 4096 with side 40. It then finds the first non-empty aperture triplet and asserts that every aperture pixel holds the square's value, so the test cannot pass by accident if the aperture spills onto the ground. Peak and Valley must both equal half the raw value, and both locations must be the first pixel of that first triplet. The opposite-sign ground keeps pixel (0, 0) different from the square, so a stale default location shows up.

For the ring, I draw a disk of radius 8 at 25000 with an inner radius-5 disk at -30000, centred at 62. Guard assertions check that FrameTotal is positive, ApertureTotal is negative and Major is positive, so the setup really exercises the branch. The test then expects zero widths, diameter and centroid, and a divergence equal to `Major / 2` times the mrad-per-pixel factor.

The edge cases I have in mind are rows that hold no pixel, which the `last < first` guard covers and which turned ellipses can now produce. The other is the second-moment method, which still computes widths whatever the total.